The overlay setup gives callers a controller and an attach callback, but nothing that says whether the overlays are Wayland-backed or Qt-backed. Other parts of the app need that to adapt, and should not have to re-check the platform type or the controller type themselves.

Right now makeOverlays uses dynamic_cast to check whether the Platform is a wayland::WaylandPlatform. If it is, it builds a WaylandOverlayController. Otherwise it builds a QtOverlayController from platform.displays() and platform.surfaces(). In both cases it returns an Overlays aggregate holding the owned controller and a lambda that attaches a Mensor model to the controller. The function already knows which branch it took, but the result loses that fact. A caller that needs it would have to repeat the dynamic_cast, or downcast the controller.

I'll add a third, boolean member to Overlays. It is set to true in the Wayland branch and false in the Qt branch. A plain bool is enough because there are only two backends. I'd prefer it over exposing the concrete type, since callers keep working against the abstract controller.

The Overlays struct definition needs the new field. Any other brace-initialisation of Overlays probably needs updating too, as do the consumers that read the flag. A test should check that a Wayland platform yields true and any other platform yields false.